Spelling a text as vocabulary keys gets very slow on long texts, and a long call cannot be interrupted from Python. Every candidate first key re-walks the rest of the text from scratch, and each step of that walk tries many prefix lengths, most of which no key has. On a long input this blows up far beyond the size of the answer. I want the same set of spellings as today, at a cost close to the text's length times the number of distinct key lengths plus the size of the output, and I want Ctrl-C to work during the walk.

Today `break_into_tokens` tries every first length from 1 up to the smaller of the text's length and `longest_key_size()`, asking `find_ks` about each prefix. For each first key that matches, it spells the rest greedily with `longest_prefix_ks`, capped at `longest_key` bytes. The cap keeps each step from testing the whole remaining text, but a step still tests every length up to the longest key. Most of those lengths belong to no key, so a vocabulary with one very long key makes every step expensive. The greedy walk is also repeated in full for each first key, though different first keys usually land on the same positions soon after, and from there the greedy continuation is identical. Nothing in the loop checks for interrupts either.

I plan two fixes. First, I will test prefixes only at lengths that some key actually has, and filter them by fingerprint before the real `find_ks` lookup. The index already rebuilds per vocabulary through `refresh` and is dropped by `invalidate`, so it can carry the key lengths and key fingerprints. Rolling fingerprints of the text make each candidate test cheap. Second, I will memoize the longest key at each position, since the greedy step there doesn't depend on which first key led to it. Memoizing alone, while keeping `longest_prefix_ks`, would still pay up to `longest_key` trie probes per position. Fingerprints alone would still redo the walk for every first key. With both, the work is bounded by positions times key lengths, plus copying out the pieces, which the output needs anyway.

A fingerprint match is only a hint, so every hit is still confirmed with `find_ks` and a collision cannot invent a key. Correctness depends on the lengths list being sorted ascending. The first-key loop stops at the first length past the text, and the longest-match search walks the list from the back. I also need to confirm the list leaves out zero. Otherwise the first-key loop could emit an empty first piece, which the old loop, starting at 1, never did. In the walk, an empty key must still count as "no match", so a position whose longest key has zero bytes fails that spelling, as before. Each candidate is bounds-checked against the bytes left at its position. I will call `check_for_interrupt` in the prefix test and in each walk step so a long text can be stopped.

On the index side I need to expose the fingerprints next to `longest_key_size`, build them in `refresh`, and check that `set_vocabulary` still invalidates them.

Tests should compare the new results with the old behaviour across vocabularies with mixed key lengths, overlapping keys, an empty key, and texts that cannot be spelled. They should also cover a forced fingerprint collision to show the lookup still confirms the hit, and a long text with many possible first keys that now finishes promptly and can be interrupted.